On the Teams page, a column title stays marked as the sort column even after the rows stop standing in that order. For example, choosing another team lists its players by name while the pitcher column still looks like the sort column. Users read the mark as a statement about how the table is ordered, so a stale mark misleads them. The mark should stay only while the rows really follow that column, and it should go as soon as they don't.

The page probably remembers which header was last clicked and bolds that title. It never checks whether the rows still stand that way after other events change them, such as choosing a team or updating a player. What I need is a plain question the page can ask after any change: do these players, as listed, follow this column's order? I want it to be a free function over a list of PlayerPtr and a column index, next to the existing ordering rule, so I can test it without building the widget.

I could just clear the mark on every change instead. That would be wrong when the order survives. Choosing the same team again, or an edit that leaves the rows where they were, should keep the mark. So I compute the answer from the rows themselves, reusing the same comparison the sort already uses.

Edge cases the tests should pin down. An empty list follows any column. Equal names are not out of order whichever way they stand. For the pitcher column, only pitchers-before-hitters matters, so Zimmer and Adams as pitchers ahead of Baker still follow it even though the names aren't alphabetical. A pitcher after a hitter breaks it, and so does an inactive player ahead of an active one in the active column. The page-level test then checks the bold title: nothing is marked at first, clicking a header marks it, and the mark goes or stays depending on what happens next. It uses helpers to read the bold title and to update a player through the fields.